Today the backend owns the tray host, and the window system only borrows a pointer to it. So the host's lifetime is tied to the backend, and on X11 it starts lazily on first use. The window system should own its tray host instead, and drop it before the backend goes away. Headless tests still need to read what the tray shows, and they still need to be able to make a tray unavailable.

In the headless backend, the constructor builds a HeadlessTray in the member tray_. Tray() returns tray_.get() while tray_available_ is true, and nullptr otherwise. The X11 backend keeps a unique_ptr tray that it resets in its destructor. I am changing the Backend interface so the window system asks for a host through a context, OpenTray(const TrayHostContext&), and owns what it gets. For the headless backend, that means OpenTray takes the mutex, returns nullptr when tray_available_ is false, and otherwise returns a fresh HeadlessTray bound to *this. The member tray_ goes away and the constructor becomes defaulted. The icon and balloon records stay in the backend, so tests keep reading them after the host is gone.

The host holds a backend reference, so it must not outlive the backend; the window system drops it first. I also note that the host is asked for once, so SetTrayAvailable only matters before that request. That goes in the comment. A test should pin down two things. First, OpenTray yields nothing when the tray is disabled. Second, icons the host sets still show up in the backend's records.